The simulated module's display size comes from its own formula with a special case: while size registers 3, 4 and 5 are all 0, it shows 320 x 240 instead of what the registers describe. That differs from the documented reading of the registers and can disagree with other code that reads them. The simulator should follow the one shared rule, so all zeros gives an 8 x 1 display. A fresh module should still show 320 x 240 because of its start values.

Today ModuleModel::geometry computes width as (register 3 + 1) x 8 and height as register 4 + 256 x register 5 + 1. Before that it checks whether columns and lastRow are both 0, and if so falls back to DefaultWidth and DefaultHeight, 320 x 240. It then caps the height at MaxDisplayPixels / width and sets rowBytes to width x depth / 8. Because the all-zero case is handled in the simulator alone, the simulator can disagree with anything else that decodes these registers. I'll call tavik::displaySize from image/displaygeometry.h with the three register values, build a tavik::DisplayGeometry from that size and m_depth, and take width and rowBytes() from it. I keep the MaxDisplayPixels cap in the simulator because it is a simulator convention. DefaultWidth and DefaultHeight then have no use and can go.

Edge cases: all zeros now gives 8 x 1, and rowBytes is 4 at 4 bits and 1 at 1 bit. The documentation in the header has to change to say so and to name the start values 27, EF and 0 hexadecimal. Tests should pin those two all-zero rows. They should also check that a fresh Module holds 27, EF and 0 in registers 3 to 5, and that its geometry and screen() are 320 x 240. That confirms the start values alone still produce the usual screen.